The window's modified mark only goes one way today. Once any change is made, the project stays marked modified even after undo or redo brings every module back to exactly what was last saved. It should show unmodified again at that point. It must stay modified whenever the saved state can no longer be reached: steps were dropped, code was typed, or a module was added, renamed or removed.

A second problem: undoing a rename that also renamed words in user code loses track of the code. If the user typed anything after the rename, the undo keeps the new name in the code while the module goes back to the old one. Undo should rename back in the code as it is now, keeping what was typed, and redo should rename again.

Today `EditHistory` keeps an undo deque and a redo deque of `Entry` per module. The only user-code rule lives in `Move`: an entry records the code left after its step, and the restored image takes the current header or source code wherever that code no longer matches. Nothing in the history knows about saves. The window flips `modified_` through `SetModified`, so an undo back to the saved state can never clear the mark.

I want a clean index per module: the undo stack size at the last save, held as an optional `saved` in `Stacks`. The project is at its saved point when every module's undo size equals its index and nothing irreversible happened since. That last condition is a `changedOutside_` flag, set by typed code, project settings and module renames or removals, and cleared by a save. I considered comparing images against a snapshot taken at save time. It would cost memory and a full comparison on every change, and it still could not notice typed code that no step reverses. The index is cheap, and it is what the comment on the class will describe.

The index has to follow every way steps disappear. A commit drops the redo steps. If the index lay beyond the undo size, the saved state was among those dropped steps, so the index resets. Dropping the oldest undo step, whether from the `kMaxSteps` bound or from `Trim`, shifts every position down by one, so the index decrements, or resets if it was 0. Dropping the oldest redo step resets the index only if it now lies past undo plus redo. To apply these rules, `Trim` has to know which `Stacks` and which kind of stack it is cutting, not just a deque pointer. I will rework its search to remember the owning stacks and whether the entry was an undo step, and route both trims through one `DropOldest`.

Other events also move the saved point. `RenameModule` and `RemoveModule` mark the project changed outside, and the early return in `RemoveModule` must not skip that. `Clear` loses the steps, so afterwards the flag holds whether we were already away from the saved point. A module that first appears after a save has no index, so the project counts as unsaved, which matches adding a module being an outside change. Every mutation calls a `changed_` callback so the window can recompute its mark from `AtSavedPoint`, and `SetModified` forwards to `MarkSaved` or `MarkChangedOutside`.

For renames, `Commit` takes an optional `CodeRenaming`, which is stored on the entry and carried across `Push` in `Move`. When an entry has one, I build a `Designer::Module` from the current code and apply `ReplaceInUserCode`: to→from on undo, from→to on redo. The result becomes the image's code. This replaces the comparison against `left`, so anything typed since the rename stays, including text typed in the renamed line. The callers that commit renames still need to pass the renaming, and that needs a look.

Tests should pin down a table of commit, undo, redo, save and outside-change sequences with the expected saved-point result. The table must include a commit after undoing past the save, which drops the saved state for good, and overflow of `kMaxSteps` by one, which loses the saved state. A separate case covers the byte limit dropping the saved step. For renames, a table should check that undo and redo rename whole words only, in code that was edited after the rename.